When a KEN_ALL line is read, the code splits the entire line into comma items, but it only uses the first nine fields. Splitting the comma text should be able to stop after a given number of items. Those items should match the first items of the full split, so callers do not copy or allocate fields they never read.

Today SplitCommaText walks the whole text. It fills `items` while reusing their storage, and it adds an empty trailing item when the last character is a comma. CheckProgram::Build calls it on every line and then reads only `fields[2]` through `fields[6]`, plus a check that there are at least 9. I'll add a `limit` parameter whose default is the largest size_t, so existing callers keep their behaviour. The main loop stops once `used` reaches the limit. The trailing-comma empty item must also respect the limit, or a limit of 1 on "a," would give two items. Build then passes 9, and its `fields.size() < 9` check still works because a short line yields fewer items. I prefer a limit over truncating afterwards because the point is to skip the work.

The tests should pin the prefix property. The first case is "a,\"b,c\",d,e" with limit 2, which should give "a" and "b,c", so the quoted comma is not a split point. The second is "a," with limit 1, which should give just "a". The third is "a," with limit 2, which should keep the trailing empty item.